The status bar class in the vx4 namespace is still called TStatusBar, an old-style "T" prefix. Other classes in the code base are losing the same kind of prefix: the polled-values chart and pages, the device object, the connection and the device info panel. So the status bar now stands out as inconsistent in headers, forward declarations and member types. Rename the class to plain StatusBar everywhere it is defined and used. Behaviour, object name, panel count and signals should stay exactly as they are.

The status bar implementation defines everything under TStatusBar. That covers the constructor, which sets the "StatusBar" object name, turns off the size grip and builds the panels. It also covers SetPanelText, PanelText, PanelRect and PanelWidth, which all bounds-check the panel index against PanelCount. Then there are the resizeEvent and mouseDoubleClickEvent overrides, which emit resized and doubleClicked, and an eventFilter that re-emits resized when panel 0 is resized or moved. The anonymous-namespace PanelWidths array is sized by TStatusBar::PanelCount - 1. The header declares the class with PanelCount = 3. Nothing about the behaviour is wrong. The only problem is the name, which no longer matches the neighbouring classes now being renamed (PolledValuesChart, PolledValuesPages, Device, Connection, DeviceInfoPanel).

I'm doing a pure rename rather than leaving a typedef alias for the old name. An alias would keep two names alive and defeat the point of the cleanup. Every qualified definition in this file becomes StatusBar::, and so does the PanelWidths bound. The header's class declaration and explicit constructor change with it. The polling-cycle header's forward declaration and its PollingContext member type, statusBar, switch to StatusBar. Any other references still need a look: main-window construction, includes and connect() calls that use member-function pointers like &TStatusBar::resized. I'll grep for TStatusBar until nothing is left.

Runtime-visible strings must not change. The object name stays "StatusBar". Q_OBJECT stays, so moc regenerates under the new class name, but the signals themselves are the same. The build is the main check, since a missed reference simply fails to compile. A small test can construct a StatusBar and confirm that PanelCount is 3 and that PanelText and PanelRect return empty values for out-of-range indices. It should also check that SetPanelText round-trips through PanelText.